The Pohoda import has four problems. An issue-note item and an invoice item that share their id, date and stock card are merged into one movement, so the overview undercounts what left the store. Quantities that are not numbers, such as "6 ks" or an empty one, are quietly lost, and a card volume like "0,75 l" is quietly dropped. After a step 1 that did not read every file whole, step 2 still replaces the database's data without asking. The message for a malformed file does not name the file. Each item that cannot be read should be named, databases created earlier should keep working, and replacing data after an incomplete read should need a deliberate yes.

Today a movement's identity in POHODA_POHYBY is the key that POHODA_POHYBY_IU matches on: ID, JETO_PRIJEMKA, DOKLAD_DATUM and ID_POLOZKA. Receipts have JETO_PRIJEMKA set to 1, so they are kept apart. Issue notes and issued invoices both have it at 0, yet Pohoda numbers the items of each document kind on its own. An issue item 7 and an invoice item 7 on the same date with card 101 therefore hit the same key, and the later one overwrites the earlier. I could offset invoice ids or keep invoices in a separate table, but both would make the overview queries harder and hide the real cause. The cleaner fix is to make the document kind part of the key. That means a DRUH_DOKLAD column with Prijemka 1, Vydejka 2 and FakturaVydana 3, set on each DokladPohoda from the PopisDruhu the reader already uses, passed to the procedure and added to its MATCHING clause. The same invoice file exported twice still collapses to one movement per item, and that duplicate-file case is exactly why the key must stay and not be replaced by plain inserts.

Databases built earlier lack both the column and the new parameter. So when a database is opened, a maintenance step checks for them, adds the column, and recreates the procedure. It reports what it added, and reports nothing on a second run or on the shipped database. The recreated procedure has to be identical to the shipped one, with the same parameters, domains, types and source, so that later comparisons against the shipped structure do not drift. Rows already present are kept; their DRUH_DOKLAD is simply null.

The second problem is about quantities. The reader turns a quantity with desetinne, which yields an optional. I believe a value that does not parse currently goes through as no quantity, so the item counts as nothing in the overviews. I will skip such an item instead and add a line to a `nenactene` list. The line names the file, the document number, the item text and id, and the raw quantity. A card volume gets similar treatment: when it is filled but does not parse, the card is still taken without its volume, and a line says so. An empty volume stays silent, since many cards have none. An empty quantity, however, is reported, because a stock item always needs one. The comma decimal "2,5" must still parse to 2.500.

Any such line marks its file as incomplete. A malformed file does the same, and in that case the files after it were never read. Each of those gets a journal line "… - nenačten, import byl přerušen". The journal then closes with one summary line that lists every file not read whole. The malformed-file message box should carry the path, which is now missing from the end of its sentence.

Step 2 then checks whether the last step 1 was incomplete. If it was, step 2 asks an Ano/Ne question with Ne preselected. The question names every incomplete file and ends with "Přesto nahradit data v databázi?". Refusing step 2 outright would block a user who knowingly wants the partial data, so asking is the better choice. If the answer is Ne, the data stays unchanged and the journal records that processing was cancelled. A complete step 1 asks nothing.

The tests need hand-made UTF-8 packages for each kind, so I will add a small builder for them. They should check the following. Three movements remain when an issue and an invoice collide, and the overview shows 30/10/20. For both incomplete cases, a malformed file and bad quantities, the question, its default, the unchanged data on Ne, and the replacement on Ano without the unreadable items. The volume line. The upgrade of an older database, including that the upgrade is idempotent and the rebuilt procedure is the same as the shipped one.